Opening a LibreOffice flat ODF text document and saving it again drops its hyperlinks, page numbers and other field elements, and only their text survives. A round trip should write those elements back as they were whenever the field's code and result have not been edited, so the saved file still behaves as it did.

Right now the writer looks up the field for an object in s_.fields and always builds a new element from FieldKeyword(f.code). Only a few kinds are handled, such as DOCVARIABLE. On the reading side, links and unknown fields used to be flattened into their text. The reader now keeps them as a Field that carries the serialized element in f.xml, along with the xmlCode and xmlResult it stood for. So the writer can write that XML back out verbatim. It should only do this while f.code still equals xmlCode and f.result still equals xmlResult. If either has been edited, the stored element no longer matches, and we fall through to the normal path.

I'll parse the fragment with xmlParseInNodeContext against the target, so the namespace prefixes resolve from the surrounding document. Then I append it with xmlAddChildList. If parsing fails, I free any partial node list and fall back to regenerating the element. That needs libxml/parser.h.

The test should save the "fields" corpus file and find the href, text:sequence, bookmark-ref, title, page-number and page-count elements in the output. It should also check that the reopened text still matches what LibreOffice shows.